The members program starts with only its core and the maintenance part. The master-data functions and the import functions are not reachable from its menu, so users cannot open them. Both should take part in the program like the existing parts, showing their rows and menu entries at startup.

Today the TMitgliederApp constructor fills m_bereiche with two parts, TMitgliederKern and TMitgliederPflege, and then calls Registrieren on each part with the shared context *m_k. Only these two parts add rows and menu entries. The master-data area and the import area exist as their own parts, but the app never creates them. That is why their menu entries are missing.

The pattern is already there, so I add TStammdatenBereich and TImportBereich to m_bereiche after the existing two and include their headers. The registration loop then handles them like the others. I keep the order: core first, maintenance next. That way any menu nodes the new parts hang their entries on are probably in place before they register. I still need to check that neither part expects a node that a later part registers. A test should build the app, check that the menu contains the master-data and import entries, and check that their handlers work.